The protected-MP4 demuxer tests compare our output to the clear file, but nothing checks the fixtures themselves. If our fragment rewrap or constant-IV tool were wrong, the demuxer and the fixtures could agree while both being wrong. Nothing asserts that the encrypted fixture is actually encrypted or uses subsamples. Queued packets around key changes are untested. Cases ffmpeg never writes are also uncovered: 12-byte IVs, other schemes, protection on a second track, and a short `senc`. I want the fixtures checked against an outside decryptor and these cases pinned down.

Today the suite builds a clear H.264+AAC file and an ffmpeg-encrypted copy. It rewraps these into fragments and makes constant-IV copies through `openssl enc`. It then checks that our demuxer turns every layout into the clear file's packets. It also checks discard marking and that a key set mid-stream applies to later fragments. The weak point is that every reference except the ffmpeg-encrypted progressive file comes from our own tooling. The comparison is circular for the rewraps and the constant-IV files. I want a test that feeds each fixture to ffprobe with the key, through a pipe as a stream would arrive, and expects the clear payloads. The same test should also confirm that piping the encrypted file without a key gives different payloads. It should check that the video track's `senc` has the subsample flag (bit 2), since the H.264 here is in several slices.

There is a snag with the constant 16-byte IV. I chose its counter to carry out of the low 64 bits within a sample. ffmpeg counts in those 64 bits only, while openssl and our decryptor carry into the high half. ffmpeg therefore cannot vouch for that file. Rather than drop the carry case, I add a second 16-byte IV that does not carry. ffmpeg verifies that file, and our demuxer also gets it as an extra row in DecryptsToTheClearPackets. The carry file stays in our own decrypt test only, with a comment explaining why ffmpeg does not check it.

The no-key test currently compares against the stored probe. That comparison would pass trivially if the "encrypted" file were clear. I add a check that no stored payload equals its clear counterpart, which asserts that every sample is protected.

The key is read when a sample becomes a packet, not when it is polled. I want that pinned down in both directions. In the first case I push the whole file, then set the key, and expect the drained packets to be the stored bytes. In the second case I set the key, push, then clear the key, and expect clear bytes. Packet order across tracks does not matter here, so I compare multisets of MD5 hashes through the C API directly.

For cases ffmpeg does not produce, I build tiny files by hand. Each holds one or more three-sample video tracks whose samples `openssl enc` encrypts. To support that, the support library factors an `openssl_aes_ctr` helper out of `protect_constant_iv` and gains builders for progressive and fragmented variants. The rows cover constant IVs of 8 and 16 bytes and per-sample IVs from `senc`. A clear track sits before the protected one, so the protection has to be found by track id rather than by position. A `cbcs` scheme must not be decrypted but discarded. A `senc` with two entries for three samples must discard only the third, never deliver it as clear. 12-byte per-sample IVs must discard everything.

For each row, keyed and unkeyed, I check several things. Without a key the stored bytes come out unmarked. With a key the discard flags match the row, and undiscarded or decrypted samples equal the plain bytes. I also check that byte-by-byte pushing gives the same result as one push. Other schemes and 12-byte IVs expect discard rather than silent passthrough, which keeps the rule that an undecryptable sample is never delivered as clear. The file's header comment needs updating to describe the ffmpeg check and the hand-built coverage, and to point to the lower-level known-answer tests.